A long headless render runs one frame after another on a single core, and a sequence cannot be split into parts for separate runs or machines. I want `--render` to take `--jobs J` to spread frames over several workers, and `--first-frame K` to start a part at a given frame number. Every split must write exactly the same files, byte for byte, as one single-job run, stereogram dots included. A part must be numbered by its place in the whole sequence, even a part of one frame. Bad values must get clear messages, and `--first-frame` makes no sense with `--depth`.

Right now the command line only records where the renderer's arguments begin, in `firstRenderArgument`. `parseRenderArguments` reads them later, so an unknown renderer option is not caught while the command line is read. `renderFileName(output, index, frames)` decides numbering from the frame count: one frame gives the bare name, more frames give `-%04d`. The random generator is global state (`seedRandom`, `nextRandom`, `fillRandomBytes`), and so are the frame clock and flags like `timeScale` and `screenshotRequested`. Each frame's dots come from wherever the single shared sequence happens to be.

That shared state is why frames cannot run side by side, and why a part cannot start in the middle. A worker drawing frame 4 needs the generator exactly where a one-job run would have it after frames 0 to 3. So each job needs its own `RandomGenerator`, and the generator needs a way to skip n draws cheaply. Stepping is fine for small counts. For large ones I want a polynomial jump, because a late first frame can be 100000000 frames in. The clock and options likewise move into per-loop state such as `loop.engine.clock`. Reseeding each frame from its number would be simpler, but it changes the bytes of every existing seeded run and breaks the promise that splits match one run. Jumping ahead keeps the old sequence intact.

Numbering from the frame count fails for parts. Running `--first-frame 3 --frames 1` would write `part.png` instead of `part-0003.png`. So `renderFileName` should take the index and a plain `numbered` flag. The caller turns numbering on when there is more than one frame or when `--first-frame` was given, which is what `firstFrameGiven` records. The index is the absolute frame number. At the top of the range this gives `a-100000000.png`, wider than four digits.

On limits: `--jobs` takes 1 to 256, and its default of 0 means one job per core. `--first-frame` takes 0 to 100000000. Each option also needs a "needs a value" message when its value is missing. `--first-frame` belongs to a world, so with `--depth` it gets the same "belongs to a world" refusal as `--camera`. Options may come before the output name, so `--first-frame 100000000 a.bmp --jobs 256` must parse. I also want renderer arguments read inside `parseCommandLine`, into `CommandLine::render`. Then `--bogus` after `--render` becomes a `RunMode::Error` saying "unknown renderer option --bogus". The renderer's `--world` also stays apart from the demo's `worldFile`. `parseRenderArguments` stays callable on its own.

The tests follow. The option table now goes through a small `parseRender` helper that puts `tolvane --render` in front, and checks `mode` and `error`. The defaults check adds `firstFrame`, `firstFrameGiven` and `jobs`. The file-name cases switch to the boolean form and add the nine-digit name. The frame-time test calls `renderFileName` with `true`. The frame-loop tests and random tests need updating for the per-object state. The usage text must list `[--first-frame K] [--jobs J]`.

The key test renders seven frames with seed 11 from the real world file three ways. One run uses one job and one uses three. The last way is three parts: frames 0–2, frame 3 alone, and frames 4–6 on two jobs. Every `part-` and `many-` file must equal the matching `one-` file, each `one-` file must be non-empty, and `part-0007.png` must not exist. That covers dot jump-ahead, per-frame time, numbering of a one-frame part, and no frames written past the end.